When the editor changes terrain heights, the shading over that area has to be relit, or slopes that now face the light differently keep their old colours. A plain relight recomputes colour from the light alone, though, and wipes out any detail the artist painted into the baked shading there. We need a way to relight only a rectangle of samples after a height edit that keeps each sample's painted difference from its lighting. Samples outside the rectangle must not change, and rectangles reaching past the grid's edge should be clamped to it.

Today the terrain keeps a baked shading buffer of three bytes per sample. terrain_sample_colour gives the colour the light alone gives a sample, and terrain_deform changes heights and darkens the shading around a bump. Nothing lets an editor change heights and refresh the light while keeping colours an artist has painted over that light. Overwriting the shading with terrain_sample_colour would fix slopes that face the light differently and erase the painting.

The painted part is best seen as a per-sample, per-channel offset: stored shading minus lit colour. So I want two steps around a height edit. Before the heights change, terrain_note_detail records that offset for a rectangle i0..i1 × j0..j1. Afterwards, terrain_relight_keeping writes lit colour plus the saved offset back, clamped to 0..255. The offsets can be negative and can go beyond what a byte holds, so int16_t is the right element type. Storing the offset instead of the old colour means a slope that now faces the sun gets brighter and keeps its texture. Both functions clamp the rectangle to the grid with clamp_index, and the relight uses an offset of zero if the vector runs short. The caller has to cover one sample more on every side than the heights it changed, because a sample's lighting probably depends on its neighbours' heights. I'll say so in the header comment.

The header needs both declarations, and it must use std::vector<int16_t>, so it has to pull in vector and stdint if it doesn't already. That still needs a look.

The test paints a deterministic pattern over the lit colours so the offsets are varied and some clip at the ends of the range. It notes the detail over a block grown by one on each side and checks the vector size is 3·23·23. It then raises the block with a slope in i and relights. Every sample outside the rectangle must match its old bytes exactly. Inside, each channel must equal the new lit colour plus the recorded offset, clamped. More than 50 samples should actually change, which shows the relight mattered. Last, a rectangle from -5,-5 to 2,2 must clamp down to 3×3 samples.